The graphics archive is only parsed data today. It cannot put its frame images on the GPU, draw a frame, or take part in device create, restore and lose cycles the way other renderable resources do. Collision data comes back as raw points, so every caller has to turn them into segments, and animation sequences are handed out as owning vectors rather than plain views. I want a loaded archive to act as a typed, identified device resource that uploads and draws its frames, with collision segments and sequence views ready as soon as it is loaded. The bitmap font is built on the archive and should work the same way.

At present `GraphicsArchive` holds an `ArchiveContents` and nothing more. The path constructor and the contents constructor both just fill `contents_`. `sequence()` returns a pointer into `contents_.sequences`. `collisionPoints()` returns a span over the frame's raw `CollisionPoint`s, and `readCollisionList` stops after reading the points. The archive has no device objects and no draw path, and its type and identifier are not available the way a renderer would look for them.

The main need is for the archive to become a `DeviceResource`. I pass `RESOURCE_GRAPHICS_ARCHIVE` and the archive's identifier to the base, so the old `identifier()` accessor becomes `archiveIdentifier()` in the tests, next to the public `identifier` and `type`. I make the path constructor delegate to the contents constructor. Otherwise the type, identifier and sequence-view setup would have to be written twice. The sequence views are built once in that constructor as count-plus-pointer records that point into `contents_.sequences`. An empty sequence gets a null pointer rather than a pointer from an empty vector. Because these views point into members, the contents must not be reallocated after construction. That is something to keep in mind wherever the archive is copied or moved.

For collision data, I turn the points into segments at load time with `buildCollisionSegments` at the end of `readCollisionList`, and store them on the frame. Doing it per query would be simpler to write, but it would redo the work on every lookup and would give callers nothing stable to point at. `collisionList()` then wraps `layerSegments()`. When there are no segments it returns an empty list with a null pointer, so callers can test either the count or the pointer.

On the device side, `createDeviceObjects` makes one texture per frame that has an image. The texture is sized by `textureSizeFor` under the device's power-of-two setting. A frame that already has a texture, a zero size, a size above 0x7FFFFFFF, or a failed create marks the result as failed, and the loop moves on to the next frame rather than stopping. The pixels are B, G, R, A bytes, which read as 0xAARRGGBB texels on little-endian hardware, so a memcpy into a uint32 buffer is enough. Only the image's own block is uploaded, because the texture starts out transparent black. `restoreDeviceObjects` makes a four-vertex textured buffer per imaged frame. The release paths check `platform::installed()` so that running the destructor after the platform has gone does not touch it. The destructor invalidates and then destroys. `draw` rejects an out-of-range frame and passes the frame's texture, buffer, offset, size, scale and additive flag to `drawTexturedFrame`.

`BitmapFont` has to follow along. It sets its type to `RESOURCE_BITMAP_FONT` after the base constructor runs. It computes glyph rectangles after the base creates the textures. It keeps one shared batch buffer in place of per-frame drawing, and it adds a `textCommand` helper. Its vertex type becomes the platform's textured vertex. I also change the frame indexing to an explicit `size_t` cast.

The tests should check that a file-loaded archive reports identifier 7 and the archive resource type. They should check that a single-frame archive returns the same segment pointer from `collisionList` and `layerSegments`, and that an empty archive gives a zero count with a null pointer. Building segments from points needs its own test covering the angle and slope of a diagonal segment, a zero delta at a chain end, flags carried through, and an empty final segment. A further test should confirm that sequences report their count and a null pointer when empty.